In the role, view, procedure and trigger editors, the "Conceder Privilégios" button stays visible but disabled in every mode, and clicking it does nothing. The privilege editor now exists, so the button should be enabled while browsing, as Excluir is, and off while creating. Clicking it should open the privilege editor on the current object, so that users can grant rights from these screens.

Each editor's DesabilitaCampos currently turns btnGrants off, either directly or through a constant set to false, and in the view and trigger editors buildPanel also disables it from the start. Each btnGrantsClick keeps its guards, such as the empty-name check and the trigger's "check" skip, but then ends in a placeholder comment. I will enable the button in DesabilitaCampos, since that is the browse state, and leave it off in creation mode. The constants and the initial setEnabled calls go away. Each click will call ShowGrants with the right kind and edNome's text: "Papel", "Visão", "Procedimento" or "Gatilho". The roles editor follows the call with AfterGrants. The procedures editor gets no refresh step afterwards, because a commit in the privilege editor leaves its list closed until the tab is shown again.

The role tests have to change. The button is now enabled while browsing, off after Criar, and on again after Cancelar. PrivilegesNeedARole can no longer click the button in browse mode and expect nothing to show, since a dialog would open there, so that opening step goes. The blank-name case during creation stays. The view, procedure and trigger tests should now expect the button to be enabled while browsing.